Converting newlines in UTF-16 and UTF-32 files always runs the portable code, even on machines where the file converter already picks a faster engine path for byte-wise content. The unit-wise scan and write should follow the chosen engine path in the same way. Both paths must give exactly the reference results. The fuzz test for unit-wise conversion should check every path against the reference. Its input and output blocks should be exactly the sizes it claims, so that any read or store past them shows up. Today the input buffer has one spare byte, which hides exactly those faults.

Today the fuzzer builds a random UTF-16 or UTF-32 content and computes a reference conversion from the rules. It then calls scan_units once. write_units is called in one full write and again in slices of the chosen room. The file converter chooses an engine with fastest_engine_path, but only scan_newlines and write_converted receive it. The unit-wise functions have no path argument, so a vectorised unit-wise path is never chosen and never fuzzed. I am giving scan_units and write_units an EnginePath argument and passing `engine` through from convert_file. The harness then has to cover every path that can ship.

I want the whole comparison, meaning scan fields, the one-call write and the sliced write, to run once per path. A loop over EnginePath::portable and EnginePath::sse2 does that without copying the checks. An alternative is to compare the SSE2 result against the portable one. That would only prove the two paths agree, and a bug shared by both would pass. Checking each path directly against `convert`'s reference keeps the reference as the single authority.

The header comment says the content is exactly as long as it says, so the address checks catch any read beyond it. The allocation is `new uint8_t[length + 1]`, though. That spare byte is precisely where an overread would land, and a vector path that loads a full register near the end is the likeliest thing to do it. I am making the allocation exactly `length`. The output side has the same weakness. `whole` is a vector of `tail + 1`, so a store one byte past the room goes unnoticed. I am allocating `whole` as a raw block of exactly `tail` bytes. I am also giving each slice its own exact block of `slice` bytes, freed after use, so that a write past the room given faults instead of scribbling into slack.

There are some edge cases. If the reference output equals the input, `tail` can be small. In that case the one-call write must still return `tail` and leave `from` at `length`. The cut unit at the end, with one to three stray bytes, stresses the vector tail handling most, and it sits right at the end of the exact buffer. The slice loop relies on every call moving `from` forward within its room. That check now runs per path, so a vector path that stalls on a tiny room is caught. The loop still terminates as long as the check aborts on failure, which probably holds, but `check` deserves a look to confirm.

The idempotence check at the end converts the reference output again and expects no change. That check is about the rules, not the engine, so I am passing EnginePath::portable explicitly rather than looping. It also reads from `ref.bytes`, a vector, so the exact-size concern does not apply to it. In convert_file, the `engine` value already computed there just needs to reach both unit-wise calls. Other callers of scan_units and write_units, if any, will need the new argument too, and I still have to look for them.

The test should pin down a few things for each path. The scan must match the reference's changed flag, first change and output size. Its changed flag must agree with whether the bytes actually differ. The one-call write must give the reference's bytes. Slices of any room must reassemble to the same tail. And none of this may touch a byte outside the input or output blocks.